Saving a text file whose path is a symbolic link does not handle the link properly. The save should write the file the link leads to, possibly through a chain of links and whether the link is relative or absolute. It should leave every link exactly as it was, keep the target's permissions, and leave no temporary file behind in the target's folder. A link that points to a file that does not exist yet should create that file. A link loop should fail with a clear error rather than hang or damage anything. Users keep exported files linked from other places and expect those links to survive a save.

A save writes a temporary file beside the path it is given and then moves it over that path. The stale-temp cleanup and the read-only-folder fallback both depend on this. When the path is a symbolic link, that rename probably replaces the link itself with a regular file. The link's real target then keeps its old content, and the permissions carried over are probably taken from the wrong file. The root cause is that the save treats the given path as the file to replace, when the real file is whatever the link chain ends at.

I want to resolve the path before the temporary file is made, by following links one hop at a time. A relative link is read against the folder of the link that holds it, and an absolute one is taken as it is. I can't use a canonicalising call that requires the final file to exist, because a dangling link must still produce its target, here a new file in another folder. Writing straight through the link in place would keep the link, but it would drop the replace-by-rename step that protects the previous content on a failed write. So the temporary file goes beside the resolved target, and the rename happens there. That is why no stray temp may appear in the target's folder, and why the links' stored text, relative or absolute, must stay unchanged.

There are several edge cases. A chain of two links has to reach the final file. The dangling case must create the new file and leave the existing one beside it alone. A self-referencing link must stop, and the error should read "Error saving file: <path>, Too many levels of symbolic links", which is the system's loop message. That suggests either letting the OS report the loop or capping the hops and reporting the same message. The failure must go through the usual reporting path so that exactly one dialog appears, and the loop link must still point at itself afterwards. The permission copy has to read the resolved target, not the link.

The test covers four cases: relative, absolute, a chain, and dangling. Each case rebuilds the links folder and a separate folder holding an owner-read-write target. It then checks four things: the written content lands in the expected target, the target's permissions stay the same, each link is still a link with the same stored text, and the target's folder holds only the expected files. The loop case then checks the error text, the untouched link, and the single dialog.